The grade-group report windows (such as 打印成绩报表) are making their widget members private. The group tree, exam combo, class list and subject list are no longer public fields. The shared test helpers still reach into `groupTree`, `examCombo`, `classList` and `subjectList` directly, so they stop compiling. The tests and benchmarks should keep driving these windows without relying on their internals.

Right now `chooseFirstMidTerm` takes a grade-group window and uses `w->groupTree->findItems` to locate the group. It calls `groupNodeClicked`, then walks `w->examCombo` for the first item ending in "期中成绩", selects it, and calls `examChosen`. The benchmark also reads `w->classList->count()` and `w->subjectList->count()` for its note and for its row-count check. `ScoreReportWindow` now keeps its step widgets inside a private `m_steps`, so these field accesses no longer compile.

I could add public accessors to each window, but that widens the API again just for tests. The widgets already carry stable object names: TreeView1, Combo1, List1 and List2. So I look them up with `findChild`. Because `Window` is a template parameter, the call has to be written `w->template findChild<...>`. For the counts, I declare `comparableClassCount` (List2) and `subjectCount` (List1) taking a `const QWidget *` and define them out of line. They work for any window, and the benchmark call sites switch to them.

The `findChild` results are used without a null check. A missing name would crash, so a test should confirm that each grade-group window actually registers these object names. It should also check that the report row count still equals 1 + subjects × (classes + 1).